FTP upload of NC programs only delivers the program unchanged when the server reports itself as UNIX. A Windows server, or one that does not answer SYST, leaves the client in ASCII mode, and every CR LF arrives as CR CR LF, which is a corrupted program on the machine. Account names, passwords, folders and NC file names with quotes, backslashes, blanks, tabs or non-ASCII characters are also not reliably passed through. Every server kind and every such value should give a byte-for-byte copy, and an upload that may have gone in ASCII must not be reported as successful.

Today the script fed to the ftp client on standard input opens the host and port, sends user with the name and password, puts the local NC file under an explicit remote name, and quits. Values with blanks or quotes are wrapped in double quotes, so a password like se cret" becomes "se cret\"". The script never asks for a transfer type. That works only because the client switches to binary by itself after a "215 UNIX" answer to SYST. Against Windows_NT, or a server that answers SYST with an error, the client stays in ASCII and the server stores the line ends converted. ReadFtpOutcome then sees 226 after the put and calls the upload confirmed.

The fix is to always send binary between user and put, so the mode no longer depends on what the server calls itself. I could try to detect the server type and send binary only when needed, but sending it every time is simpler and harmless on UNIX. The confirmation has to follow: a 226 or 250 to the put counts only if the server accepted binary with a 200 first. A refusal such as "504 Unsupported type.", or an error such as "500 Unknown command." between the 200 and the put, becomes the telling reply. If the binary answer is missing entirely, the put cannot be trusted, and in that case I report the last line ("221 Goodbye."). The existing FtpOutcome cases gain a "200 Type set to" line in their successful transcripts, and the 553 case keeps its reply.

Quoting is the second half. Double quotes inside a quoted word are awkward for the client's parser. Escaping each blank, tab, quote and backslash with a backslash is more predictable, so the user line becomes `user cam se\ cret\"`. That applies to every word the script carries, including the local path and remote name, which can hold a quote and blanks when the program folder or NC file name does. Non-ASCII bytes such as kana pass through untouched, and semicolons, dollar signs, exclamation marks and hashes need no escaping because the client does not go through a shell. The header comment on FtpScriptText and the meaning of `confirmed` both change to say this.

The existing script test, the one with the fake ftp on PATH, needs its fake output to include the login and the "200 Type set to: Binary." reply, or the new outcome rule would fail it. Its expected script changes to the escaped user line plus the binary command. The checks on file mode 600 and the "-n -v -g" arguments stay as they are.

For a real end-to-end check, the pyftpdlib test server has to be able to pretend to be each kind. It needs to answer SYST as UNIX, as Windows_NT, or with 502. For the non-UNIX kinds it should keep the bytes of an ASCII upload as they arrive, so a missing binary shows up as wrong bytes, and it should accept extra accounts given on its command line. The FtpServer constructor therefore takes a system and a list of accounts. I start one server per system, with the awkward accounts on all of them.

The new test runs a table of cases through TransferNcFile. It covers each server kind with plain credentials, the quote-and-backslash account, blanks, shell and comment characters, kana with a tab, and a program folder and NC file name that both hold a quote and blanks. Each case must return 0, store exactly kProgram under the NC file name, and raise no error box. The served file is removed between cases.